Inc, Dec and Exit in the script language need their behaviour fixed in tests. Inc and Dec must change the variable they are given, including through a var parameter and on Double, and wrap at the Integer limits. Exit inside try must still run the finally block.

The language tests cover case-insensitive identifiers and bare raise outside a handler. They do not pin down how Inc and Dec act on their argument, or what Exit does inside try/finally. Any of these can go wrong quietly. An interpreter could hand Inc a copy of the value instead of the variable itself. It could lose the write-back when the argument is a var parameter of a user procedure. It could widen an Integer past 32 bits. An Exit that unwinds could skip the finally block, or let the statement after the try overwrite Result.

I want one short script per behaviour. The first sets i to 2147483647 and calls Inc(i). That must print -2147483648, which shows Integer wraps instead of growing or failing. Dec(i, 3) then gives 2147483645. A procedure Up with a var parameter calls Inc(n, 10), giving -2147483641. This shows the two-argument form also reaches the caller's variable. Inc on a Double 1.5 gives 2.5. The second script has F set Result to 1, then call Exit(2) inside try with a finally that prints. The output must be "finally" and then 2, so the later Result := 3 never runs. The test name mentions Break too, but only Exit is exercised. Break inside a loop with a finally is probably worth its own case later.